When a list sits on a page that scrolls as a whole, for example in a window shorter than the page, the "show the row first" rule for row keys does not cover that case. If the page has scrolled the list's current row out of sight while the list's own viewport still holds it, a key such as Delete acts at once on a row the user cannot see. The first key should instead bring the row back into view through the page, and the next key should act. That way nobody deletes something they cannot see.

The row-keys behaviour already has tests for a tree and a field. In those, a shortcut marked as acting on a row, or the Menu key, first shows the row and only then acts. The visibility check seems to ask only whether the row lies whole inside the item view's own viewport; the helper wholeInView in the test file answers exactly that question. A list nested inside a QScrollArea passes that check even when the outer scroll area has moved the list off screen. So the key goes straight through and acts on a row the user cannot see.

The cause is that "in view" is judged against a single viewport. Every scrolling ancestor between the view and the window can also hide the row. The check should map the row's rectangle up through each ancestor's viewport and see whether it survives. To reveal the row, it should first scroll the view's own viewport, then ask each enclosing scroll area to bring that part of the list into view, probably with something like ensureWidgetVisible or ensureVisible on the mapped rectangle. I prefer this to treating the list's viewport as the whole truth and adding a special case for QScrollArea parents. Pages can nest more than one scroller, and the walk up the ancestors handles that the same way as a single one.

Some edge cases need care. The row can be partly clipped by the page rather than fully gone, and "shown" should then mean wholly contained, not merely intersecting. The list can be taller than the page's viewport, and revealing should aim at the row rather than at the whole list. The first key must be swallowed: the list should log no keys after it, and the second key must arrive as a normal Del. Both the page's scroll and the reveal must finish before the test checks the rectangles, so the test calls settleFocus after each step.

The new test builds a window 300 by 240. It holds a resizable QScrollArea, and inside it a page with a list of fixed height 200 followed by 600 of spacing. The test clicks row 1 and scrolls the page's vertical bar to its maximum. It then asserts two preconditions: the row is still whole inside the list's viewport, and the row's mapped rectangle no longer meets the page viewport. After one Delete, it expects no logged keys and expects the page viewport to contain the row again. After a second Delete, it expects keys to equal just "Del". That pins both the detection through the ancestor and the reveal, and keeps the meaning that the first key reveals and the next key acts.

Separately, two existing waits pass an explicit 5000 to runUntil: the ctrl+Delete row test here, and a "the next key acts" check elsewhere. I plan to drop that argument and rely on runUntil's default. I still need to look at what that default is and confirm it is long enough for those waits. If it is not, I have to adjust the default or keep the explicit timeout.